The tool offset (D/H code) and work coordinate dialogs cannot be shown properly in the Qt shell. They page their many numbers through a row of tabs, but the model dialogs have no kind of tab row, so there is no way to display one or pick a tab. Their edit fields also need to react when the person leaves the field or presses Return, for example to rewrite an entry like "10+5" as its value. Their "Set" button acts on whichever of X, Y or Z is held down while clicking, and the dialog host cannot tell that today.

Right now ModelDialogWidget builds a Qt widget for each DialogControl kind: edits, buttons, swatches and scroll bars. Refresh pushes the model's state back into those widgets after each action. Edits only report textEdited, which goes to model_.Edit. Nothing tells the model that the person has finished with a field. QtDialogView::Show just forwards to ShowDialogModel, so while a modal dialog runs nothing records which keys are held.

The offset dialogs need three things. First, a tab row whose labels are "01", "21" and so on. I am adding ControlKind::kTabs with its labels in Text, one per line, and the current tab in Value, reusing the scroll bar's Value field so DialogControl does not grow. The widget is a QTabBar with non-expanding tabs and scroll buttons, because the D-code row has fifty tabs. On currentChanged I call a new DialogModel::Select. It checks the control is enabled tabs, rejects an index below zero or past the line count, sets Value, and then handles the choice like a click through Command. That way a dialog can repage its rows in its command handler, and a result other than kDialogStays can close the dialog. In Refresh I set the current index under a QSignalBlocker, so that syncing from the model does not trigger Select a second time and loop. I also skip setCurrentIndex when the index already matches.

Second, editingFinished on QLineEdit fires on focus loss and on Return. I connect it to a new DialogModel::Leave, which calls a virtual Left hook only for enabled edits, and then Refresh so the rewritten text shows. A dialog that does not override Left sees no change. I prefer this to evaluating on every textEdited, which would rewrite the text while the person is still typing.

Third, held keys. A click handler cannot ask Qt for a key state in terms the platform-neutral dialog code understands. So QtDialogView keeps a KeyState and exposes KeyHeld(virtual-key code). In Show I install an application-wide event filter for the length of the modal run. It maps Qt keys with VirtualKeyOfQtKey, ignores auto-repeat and unmapped keys, and presses or releases codes in the KeyState. Installing it on the application rather than on the dialog means it catches keys whatever child widget has focus. The filter never consumes events, so typing into the edits still works. After the dialog returns I remove the filter and call ReleaseAll. Otherwise a key released after the dialog closed would stay "held" the next time a dialog opens.

Edge cases: an empty tab index from QTabBar (-1 when tabs are cleared) must be ignored, and Select does that. A greyed tab row should not take a selection. Tab labels come from splitting on '\n', and this has to match the model's count of newlines plus one.

Tests should pin down that Select on an out-of-range index leaves Value and the page alone and returns kDialogStays, and that Leave calls Left only for enabled edits. A widget test should check that clicking a tab repaginates the rows without re-entering Select, and that a key held during a click is seen through KeyHeld and cleared after Show returns. The shared dialog test helpers move into a common header so the offset dialog tests can reuse them.